The unmeasured bulk scan of marked lines is slower than it needs to be. Every batch of 64-byte blocks is turned into two arrays of bit masks, and those arrays are then walked twice: once to count lines and check that every line starts with the mark, and again to find where index entries fall. On processors with AVX2 this work should run at close to the speed of reading the file, and the result must be the same index, count and last line start. Tests must still be able to force the non-vector route on any machine so both routes stay covered.

Today ScanMarked calls FindLineEnds on every batch of up to kBatch blocks. That fills the ends and marked arrays, which are then handed to TakeBatch. TakeBatchBody, reached through the popcnt clone or the plain one, makes a first pass that ORs together the line ends whose next byte is not the mark and adds up the popcounts. If the batch is accepted, it makes a second pass up to the last target line to push the index entries. So the masks are stored to memory, read back twice, and the entry search waits on the first pass before it can start.

I want to fold this into one walk. The catch is that entries can only be committed once the batch is known to be accepted, and acceptance means no unmarked line end and the count staying at least 64 short of nMaxLines. So during the walk I record entry pointers in a local array and push them only after the checks pass. A block holds at most 64 lines and kStep is greater than 64, so each block adds at most one entry. That bounds the array at kBatch, and a static_assert should state the assumption. I restructure the plain body this way too, so both routes share the same logic and the plain route also stops walking twice.

For AVX2 I add a separate target-attributed function that never stores the masks. It compares each half-block against '\n', and compares the bytes one position later against the mark. It accumulates the andnot of those into a vector register and tests it once, with testz, at the end of the batch. Only the line-end mask goes to a general register, for the popcount and entry search, so the bit work on one block can overlap the vector loads of the next. It also tracks the last block with any line end and its mask, so lineStart can be set from the highest set bit without a backward walk. If no block has a line end, lineStart stays as it is. A g_bHasAvx2 check, built like the existing popcnt one, chooses the route at run time. The loads at p + 33 reach the byte just past the block. That is the byte after a line end at the block's last position, which FindLineEnds probably also reads, but I still need to check that the buffer guarantees it.

Because the vector route builds its own masks, TakeBatch has to take the mark instead of prebuilt arrays. The plain route then calls FindLineEnds inside TakeBatch. ScanMarked calls FindLineEnds only after TakeBatch declines, or always when measuring, since TakeBatch is skipped then. A declined batch computes the masks twice. I accept that, because a decline means an unmarked line or the limit is near, and both are rare. kBatch moves from a local enum into the class so the header, TakeBatch and the local arrays agree. I also add an early refusal for n greater than kBatch so the fixed arrays can never overflow.

Tests need to reach the plain route on AVX2 hardware. I add a static UseWidePath switch that is checked next to g_bHasAvx2. It is plain global state, so the tests wrap it in a scoped switch that restores it afterwards.

The bulk-scan test should run every buffer size unmeasured through both routes and expect the same entries, count and last line as the plain index. It should also record which lines reach the visitor and require that every line not starting with the mark was handed to it, never taken in bulk. That confirms the vector unmarked test catches the byte after every line end, including one at a block's final byte. The limit test should likewise run by either route, with the limit falling at different places in a block and in a batch.